The split-every choice for a take is not remembered between sessions. Someone who sets a take to start a new segment every 30 minutes, or at 2 GiB, finds it back at Off after restarting and has to pick it again. The choice should be saved in the settings file with the output path, restored at the next start, and applied back to the app state. A value the panel does not offer should be rejected when it is read, with a clear message naming the entry.

These settings tests check three things. The full settings round-trip through the INI writer and reader, with fields like an overlong output path containing comment characters. Malformed entries are rejected with messages such as "output.path is empty". capture_settings and the apply step carry every user choice back unchanged. Split is not among those choices yet, although the app already holds a split_every in the io::SplitEvery form, whose kind is now Off, Milliseconds or Bytes.

I want split to be a first-class setting under [output], next to path. In full_settings I set it to Bytes with 2 GiB, one of the panel's offered values, so the round-trip test covers the size kind and a large 64-bit amount. The milliseconds kind gets covered in the capture-and-apply test, with 30 * 60'000, so both kinds appear. I store it as a SplitEvery, not as a free number of seconds or a label string. That keeps settings in the same type the worker uses, and comparison is plain equality.

For reading, I validate against the offered choices rather than accepting any duration, so a hand-edited "split = 7min" fails with a message starting "output.split = 7min". The text form of the written values (Off, the times, 2 GiB) still needs deciding in the writer and parser. The app side also needs to apply the setting and capture it back. The tests pin down the round-trip, the rejection message, and that split_every after apply equals what was captured.